The file list can only show the contents of a folder, or all files. A search's results cannot be listed in it. Its rows also ignore the colours chosen in the list-printing options: the alternating background colours and the text colour. The list should be able to show an arbitrary set of matching files in a given order. Its rows should use the configured colours, and should follow them when the options change.

Today the model behind the archive list only knows how to fill itself from a folder node through `Fill`, or from nothing, and `Clear` resets it. Its `data` answers display, decoration, alignment and the custom roles, but not background or foreground, so the view paints default colours. A search view needs to hand the list a vector of entry indices. I'll add a model method that resets and rebuilds `items_` from those indices. It keeps the same encoding as elsewhere, with the index shifted left and the low bit set for encrypted entries. It also keeps the setup-file bookkeeping in step. It skips indices that are out of range and entries that are not files, since folders are not listed. On the view side, a wrapper calls `UseModel` and then reapplies the remembered sort, if there is one, so results respect the last sort choice.

For colours, the model stores two backgrounds and a text colour. It answers `BackgroundRole` by row parity and `ForegroundRole` for the text, and returns nothing when a colour is invalid. Setting the colours emits `dataChanged` over all rows, and only when rows exist. The view reads just the three registry values, with the list layout defaults as fallback, rather than loading the whole layout, because a view is built on every switch. It reloads them in `UseModel` and on demand after the options change. Tests should cover skipping bad indices and folders, the even and odd backgrounds, and the refresh when colours change.